The skinning palette parameter in the vertex shader corpus is being named "In.blendMatrices" rather than "In.boneMatrices". The corpus reflection tests still expect the old name, so they stop recognising the palette. Make the tests check the new name so palette reflection stays covered.

Right now knownParameter accepts "In.boneMatrices[0]" through "In.boneMatrices[39]" as expected reflection entries. SkinningPaletteTakesThreeRegistersPerBone compiles the "skinned" variant's main_vp and looks up the first and last bone entries under that name. The shader side is moving to "In.blendMatrices". Shader::bindParameters now records the register of "In.blendMatrices[0]" as the palette start, and getBlendMatricesRegister exposes it, returning -1 when a stage does not declare it. If these tests keep the old name, any palette entry gets flagged as unknown, and the lookups return null.

The fix is to rename the string in both places. The 40-entry loop bound and the 39 * 3 spacing check stay as they are, because the renaming does not change the palette layout. I could also have the test check the new getter against the reflected register. But this file only exercises compiler reflection, so the name check is enough here. I still need to confirm that the corpus shader source itself declares blendMatrices.